Replacing the selected hit misbehaves in two ways. First, in a backward search the next hit can be found inside the text just put in. With "a a", replacing the second "a" by "aa" backwards gives "a aa" and then selects an "a" of the new "aa", where it should select the first "a". Second, with whole-word matching on, a selection that equals the pattern but is only part of a larger word still gets replaced. The selected text should be replaced only if it would count as a hit, and the search for the next hit should start beyond the replacement, in either direction.

In `SearchReplace`, when replacing and the selection lies on one paragraph, is exactly `n` characters long and `equalsPattern` accepts it, that text is replaced first. If the selection is not kept, the caret then moves to `end`, the position after the replacement, and the normal scan runs from the caret. Going forward that is correct. Going backward the scan starts at the end of the new text and walks back through it, so a replacement that contains the pattern is hit at once. The selected-hit test also ignores `wholeWord`. The boundary check exists only inside the `passes` lambda that the scanner uses, so a selection in the middle of a word is treated as a hit.

For the direction, I move the caret to `backward ? at : end`, so that either way the scan starts on the far side of the replacement from where it is heading. When the selection is kept, `SelectParaRange(at, end, activeAtEnd)` stays as it is. I could instead make the scanner skip the range just replaced, but the caret already sets where the scan begins, so placing it correctly is the smaller fix.

For whole words, I want one definition of "stands as a word" shared by the selected hit and the scanner, so the two cannot drift apart. I move the `delimiter` table above the selected-hit branch. The boundary test becomes a `wordAt(text, i)` lambda that returns true when `wholeWord` is off. Otherwise it requires a delimiter before position `i`, unless `i` is 1, and a delimiter after the last character, unless `e` reaches `len`. `passes` then calls `wordAt` and keeps its range logic unchanged. The edges that need care are a hit at column 1 and a hit ending at the end of the paragraph; the conditions must match the old ones exactly. When the selection fails the word test, nothing is replaced and the normal search simply runs from the caret.

Tests should cover both directions. Backward on "a a" with the second "a" replaced by "aa" should give "a aa" with the first "a" selected. The forward twin, with the first "a" selected, should give "aa a" with the trailing "a" selected. With whole words, selecting the first "a" of the "aa" in "a aa" should replace nothing and report no hit. Selecting the lone "a" of "aa a" and replacing backward should give "aa b", with one replacement counted and no further hit.